The statistics and diversity report for the functional analysis still reads its settings from session-wide globals. These include the correlation measure, the iteration count, the seed, the fuzzy mode, the nesting groups, trait labels, print digits and the phylogeny matrix. Because of this, the report cannot be driven from a run's own settings and data, and its tests have to set globals in SetUp. The report should take everything it needs from the run it is given. The joint permutation test record should also be filled the same way as the other caller fills it, so that no field is forgotten.

At present, FillJointTestRecord, WriteJointStatistics, WriteDiversitySections, Footnotes, PrintDiversity and JointTestAndDiversityReport reach into session/globals.hpp for their options: niter, opt_ro, rese_opt, fuzzy, optWeightedNullModel, optRestrictPermutNullModel, twoTailedTestMantel, rseed, sDigits, chLabel, nestingMembershipOTUs, phylogenyRese, phylogenyMatrixType, whichRndData and volumeName. The ScalingUpRun already carries the matrices, and the run now also points at a FunctionalSettings and a CommunityDataView. So the report should take its options from run.settings and its data from run.data, and drop the globals include.

FillJointTestRecord currently assigns each field of PermTest_FunctionalPhyl_Correl_Input one by one. The record header now offers JointTestInputs, JointTestOptions and JointTestRecord, so that both callers set every field in one place. I will fill those two structs and assign rec from JointTestRecord. The other way, patching each existing line to read from settings, would keep the record's fields scattered, and a new field could go unset in one caller. That is the drift the header is meant to stop. One thing needs care. The record used to get X, R and Rf set to nullptr here, and the new inputs struct defaults them to nullptr. I will leave them at that default. Whether JointTestRecord copies them straight across still needs a look.

The integer codes become enums. fuzzy == 3 becomes FuzzyMode::kBelonging. phylogenyMatrixType == 1 becomes PhylogenyMatrixType::kSimilarities, so SfIsDissimilarity is "type != kSimilarities". optRestrictPermutNullModel == 1 becomes PermutationRestriction::kWithinNesting. opt_ro == 1 becomes CorrelationMeasure::kMantel. The switch on the correlation measure keeps its integer case labels by going through OptionCode(s.correlation). I need to check that OptionCode gives back the old numeric codes, because the test casts integer measures and fuzzy options straight into the enums.

There is one edge case on the nesting check. It used to compare nestingMembershipOTUs.size() against run.nOTU, which is signed against unsigned. Now d.nesting is a container, so I cast its size to int before the >= comparison and pass data() only when it covers every OTU. Otherwise the pointer stays null. Footnotes takes a weightedNullModel parameter instead of reading the global. PrintDiversity takes digits from s.print.digits, and trait labels come from run.data->traitLabels. OpenRandomDataFile gets run.settings->randomDataFile and run.settings->folder. RunHasPhylogeny now reads run.settings->includePhylogeny, which means every caller must set run.settings before calling it. That is probably already true where the run is built, but it is worth confirming.

Other code has to move with this. The scaling-up driver needs the same treatment for labels, the environment and the header. The assembly simulator, the other caller of the record, should also build its record through JointTestRecord. The include switches from permutation_test.hpp to joint_permutation.hpp.

The tests should own a FunctionalSettings and a CommunityDataView as fixture members and point run_.settings and run_.data at them. They should set fields there instead of globals. They should pin down the following: the Mantel two-tailed and one-tailed lines chosen by correlation and twoTailed; the fuzzy and crisp type lines; the weighted and unweighted footnote; the iteration count and the large unsigned seed printed verbatim; the nesting-groups block under kWithinNesting and "Unrestricted" otherwise; and the Rp wording for a similarity versus a dissimilarity phylogeny matrix. A test of FillJointTestRecord could also check that nesting stays null when the container is shorter than nOTU.